The folder report has nowhere to put two things. It cannot name a portal title that is too long, as opposed to one that was cut. Its JSON also never lists the folder's leftover entries. Both should appear so that someone reading the report can see and deal with them. The JSON for an ordinary folder should stay as it is today.

The report code maps each FindingKind to a name in kindName. A titleLong kind is now being introduced, probably in the header alongside titleCut, and it needs its own name, "titleLong". Without a case for it, the switch would probably fall to whatever default it has and print a wrong or empty name. describeJson writes notLoaded and ignored for every report, and it adds settings only when settingsFound is set. I want leftovers to follow the settings pattern: write the key only when report.leftovers is non-empty. Most folders never have any, and the JSON for an ordinary folder should not change.

Whatever fills report.leftovers, and the code that emits titleLong, lives elsewhere and still needs a look. Tests should check three things: the "titleLong" name, that the leftovers key is absent when the list is empty, and that it lists the entries as JSON strings when there are some.